The test helpers that launch helper programs, such as the X server and xsettingsd behind the two-head display, wait on them inconsistently. Each call site folds "or the process died" into its own condition and picks its own hand-written timeout. When a helper dies or hangs, the test reports little about what happened. Waiting on a child process should work the same way everywhere. A helper that exits early should end the wait at once, and the failure should say why.

Today the two-head display setup waits for the display number with runUntil, using a lambda that also checks `! server.isRunning()`. For xsettingsd it uses a lambda that checks `! settings.isRunning()`, then checks isRunning again afterwards to tell success from death. The destructor passes 10000 ms to waitForExit for both processes. Other helpers, like the object store, Ardour session and host program tests, each repeat the same pattern with their own timeouts (5000, 15000, 30000, 60000). That spreads the policy thin and loses the reason a wait failed.

I'll use a runUntil overload from a shared ProgramWait header that takes the condition plus the runner. It stops when the condition holds or the runner exits, and returns a result that is false if the runner ended first and can give a message. With that, the xsettingsd start needs a single runUntil call, and the extra isRunning check goes away. The display-number wait ignores the result here. If the server died, the number is empty, and the code below probably handles that as before, though that still needs a look. waitForExit is called with no argument and relies on a default timeout. A test should pin down two things: a helper that exits before its signal ends the wait promptly, and the result carries a message.